When no private runtime folder is available, the program that keeps a single copy running puts its local socket straight into the shared temporary folder. Any other account on the machine can then reach the running copy and hand it file paths, or leave its own socket under the expected name and receive the user's paths from the next launch. Files should only pass between copies of the program run by the same user. If no folder of the user's own can be had, the program should simply run by itself. This needs tests that show both ends.

Today ServerName hashes the user id and the canonical application folder into a name starting with "rimbal2-". It places that name in XDG_RUNTIME_DIR when the variable is set and names a directory, and in QDir::tempPath() otherwise. The user id comes from getuid. Nothing checks who owns the chosen folder or who may enter it. Neither the listening side nor the connecting side asks who is at the other end of the socket. In the temporary folder the name is open to anyone, and so is whatever sits under it.

I plan to handle this in two ways, because neither is enough alone. First, the folder. A runtime folder is used only if it is a directory owned by geteuid with no group or other permission bits. Otherwise I make a "rimbal2-<euid>" folder in the temp folder with mode 0700. I keep it only if lstat shows a real directory that is ours and closed to others. If someone else made it first, or opened it up, ServerName comes back empty and the program runs Alone rather than fall back to the shared folder. I follow a link only for XDG_RUNTIME_DIR, since the user's own environment names it. I also switch ServerName to geteuid so the name and the ownership check agree. Second, the peer. A folder check can be undone later, for example by a chmod or a link placed under the name. So each end reads the peer's credentials (SO_PEERCRED on Linux, getpeereid on other Unix systems) and ignores any peer that is not this user. The server does not act on that peer's message. The client does not send its paths and does not take that peer's "k" as "taken".

The first test runs without root. It points XDG_RUNTIME_DIR at a 0777 folder and TMPDIR at a scratch folder, then checks that the socket lands in the user's own folder with mode 0700 and owner euid. It then checks that a Primary and a second start still hand over. Next it recreates that folder as 0777 and expects an empty name and Role::Alone. As root it also chowns the folder to 65534 and expects refusal. Finally it makes the runtime folder 0700 and expects it to be used.

The peer test needs a second user, so it skips unless the euid is 0. A forked child drops to uid and gid 65534 and makes only raw system calls, because Qt has no business running after fork. In the first half I open the runtime folder to 0711 and the socket to 0777 so nobody can connect. The child sends a real Message and reports whether it got a 'k' back. The running copy must receive nothing. After the folder is closed again, the user must still be handed off. In the second half nobody listens on a socket in a 0777 folder, and I put a symlink to it at the server name. A new start with a 2000 ms timeout should end up Primary in place of the squatter. That probably depends on the existing stale-name removal. The squatter's exit code has to show that a connection came but no bytes were read.

Small helpers keep this readable. EnvGuard sets and restores a variable. startAsNobody and exitOf wrap fork and waitpid. unixSocket binds or connects a raw AF_UNIX socket, and readable polls. This needs the poll, stat and wait headers and <functional>. A pipe lets the parent wait until the squatter is listening before it plants the link.

Other things to check: PrivateFolder falls back to the temp path off Unix, where the pipe is made for the user alone. The exit codes 1 and 2 say which way a child failed, so a failure reads clearly.